On Linux desktops with no system tray, such as stock GNOME, the app's status icon never appears and users get no hint of why. Users need a notice telling them there is no tray to show the icon, with GNOME-specific advice, and the text must be translatable.

The kStringTableKeys array lists the "Localizable" keys wrapped in QT_TRANSLATE_NOOP, so Qt's translation tools pick them up and a lookup at runtime can resolve them. It is grouped by feature: backup explanations and NoticeAction sit just before the status menu and stop alert strings. Nothing covers the case where no tray exists. I am adding a title, a general explanation and a GNOME variant, since GNOME needs its own instructions, probably an extension, that differ from other desktops. They go in their own commented group after the backup notices, matching how the table is organised.

The key names must match the lookup calls in the code that detects a missing tray and shows the notice. Translation files and any base-language string source also need entries, or users will see raw keys. That tray-detection and notice code still needs checking. A test should confirm every key in this table resolves to a non-empty string, including the three new ones.